Partial results in the model code report their errors in several ways. A statement grid and a promotion block each carry a plain error string, and the pre-1982 points come back in their own result type. Callers and tests therefore check each one differently. There should be one convention for a result that stops partway: it keeps what was built before the bad value and carries the failure that stopped it. This convention should be written down once with the Result type. Also, asking a successful Result for its message should give an empty string, not fail.

Today the Result header has a short comment describing one convention: a function either returns a value or returns the Failure that stopped it. That is not quite true. StatementGrid and Promotion each have a std::string Error, and the pre-82 lookup returns a Pre82Result with Points and Error. In addition, Result::Message() does std::get<1> on the variant, so calling it on a success throws bad_variant_access. I will move the convention into a header comment at the top of the file and extend it. Results that can stand in part keep what they hold and carry a std::optional<Failure> named StoppedBy, which is empty when the result is whole. I prefer this to making those structs a Result<T>, because a Result holds either a value or a Failure and would lose the rows built before the bad line. Message() will return a static empty string when Ok().

Other code has to follow. GetAwardDetails and PromotionRequirements set StoppedBy, the pre82 callback becomes std::function<Result<double>()>, and the headers need to include Result.h. Tests should pin down three things. A bad register value stops the block before NowHave is filled. A bad pre-82 value stops it after NowHave but only when there is a gold need; when gold is already met the points are never read. A bad history line leaves the headings and earlier rows in place.